The 64-bit launcher does not treat 64-bit Windows as 64-bit. At startup it decides "64-bit" by asking whether the process runs under WOW64, and a 64-bit process never does. On 64-bit Windows it therefore skips the X64 ini files, picks the first application instead of the second, and runs X86 keys instead of X64 keys. What is wanted is for everything tied to 64-bit Windows to depend on the operating system rather than on the launcher's own bitness, so the shipped 64-bit launcher gets its X64 configuration. The startup tests should check this end to end.

Right now StartUp sets ctx.is64Bit from IsWow64, which returns os::RunsUnderWow64. That value is 1 only for a 32-bit process running on 64-bit Windows. FindConfigFile checks ctx.is64Bit before it considers the X64 ini candidates. Going by the existing RunSection tests, the X64 and X86 key suffixes are gated the same way, and so is probably the choice of the second path in a "A :: B" application value. The shipped launcher is 64-bit, so all of this is stuck on the 32-bit side.

The fix is to ask what the system is, not how the process runs. I'll add os::WindowsIs64Bit, which is true for any 64-bit process (it can run nowhere else) and true for a 32-bit process under WOW64. StartUp will fill ctx.is64Bit from a renamed Is64BitWindows. I'll keep RunsUnderWow64 rather than overload it, because its name describes a specific process fact and it may have other callers. I'll keep ctx.is64Bit as the one flag that consumers read, so FindConfigFile and the key handling don't change beyond renaming the candidate field from onlyUnderWow64 to only64Bit. Adding a second flag would just split the same decision in two.

The fake world needs a windows64 field. It defaults to true, because that matches the shipped 64-bit launcher on 64-bit Windows. That default flips behaviour in existing tests that relied on is64Bit being 0. The RunSection tests for X86 keys and uservarX86 now set is64Bit to 0 explicitly, and the key-table fixture sets windows64 to false so its X86 rows stay active. The fixture comment should say 64-bit Windows, and test names that mention WOW64 should talk about 64-bit Windows instead.

In the startup tests, I'll split the old combined flags test so the administrator flag is tested on its own. Then I'll add a table-driven test that goes through Start for both system kinds. On 64-bit it should find ToolX64.ini, Tool.ini, voQX64.ini and voQ.ini in that order, removing each file as it is found, resolve the second application (A64.exe), and keep the X64 key. On 32-bit it should find only Tool.ini and voQ.ini, resolve A.exe, and keep the X86 key. In both cases no message boxes should appear.